Most lines of a book are plain Russian words and punctuation. Yet every one of them is cut into tokens and run through every spoken-text pass, even though only ё restoration and the line pause can change it. Such lines should take a cheaper path that gives exactly the same output.

Right now LineWork::Start does two jobs in one body. It first resets the per-line state: the line text, the context, the lowercase buffer sized to the text, the cleared changes and holds set to zero. Then it loops over the characters and cuts tokens. A new plain-line starter has to clear the state of the line before in the same way, but it must not cut the line, because it finds its words directly. So I'm splitting the reset part out into a public Reset, and Start will call Reset before its cutting loop. Start's behaviour stays the same, and I avoid a second copy of the reset logic that could drift.

Elsewhere, the header needs to declare Reset and StartPlain. SpokenText::Speak should take the plain route only when the lexicon is empty. The abbreviation pass needs a conservative MayAbbreviate check so that a line with a possible abbreviation is never treated as plain. Tests should check that plain lines give the same result as the full path, including at every offset and with malformed bytes.